When a design has an oscillating loop next to many idle nodes, each settle runs for an enormous number of evaluations before the loop is cut and the warning is reported. With 20,000 idle nodes that is about 400 million evaluations, so the simulation seems to hang. Large designs should give up on an unstable loop within a bound that grows linearly with design size. Small designs should keep their current generous limit.

Right now Scheduler::Prepare sets the per-settle evaluation limit to n * n + 100, where n is the table size. That includes the constant node. The quadratic bound exists so that deep chains in small designs are never cut off wrongly. A settling design evaluates each node about once, though, because ranks follow the data flow. So only an oscillating loop ever gets near the limit. On a large design the square is absurd: two inverters in a ring beside 20,000 idle nodes spin for about 400 million evaluations before the unstable-loop warning fires. I'll cap the limit at 64 * n + 100000 and keep the smaller of the two values. Below the crossover point, small designs keep n * n + 100 exactly. I'd rather not replace the formula with a plain linear one, because that would shrink the headroom small designs have today. I also need to update the comment on the limit field in the header.

The test builds a two-node ring with one delayed edge, adds 20,000 idle Node_TestNot nodes, and runs. With the constant node that makes n = 20003. The ring holds the smallest ranks, so it takes every evaluation until the cut. The summed evaluations should equal 64 * n + 100000, Run should return 0, and the warning text should appear.